When every pair passed to the log-log fit has the same count, the result depends on floating-point round-off. Some counts and pair numbers give a slope near 0, and others fail with the divide-by-zero error. Equal counts have zero spread in y, so every such input, whatever the count and however many pairs, should fail the same way, with the invalid-operation error.

fitStraightLine builds the centred sums and forms r as cxy over the square root of cxx·cyy. When all y are equal, cyy and cxy should both be exactly zero, which would give the invalid-operation error. In practice round-off leaves one or both slightly off zero. The header comment claims that points without spread (all counts 1) fail with the first text, but that only holds where the arithmetic comes out exact. With six counts of 2, cyy is exactly 0 but cxy is not, so the call divides by zero. Other counts may not fail at all.

I could compare cyy against a tolerance, but choosing a threshold is arbitrary. Instead I check exactly whether every point's y equals the first one, just before r is formed, and fail with kInvalidFloatOperation in that case. This happens after the pair-count check, so fewer than two pairs keeps its behaviour. The header comments need rewording to say this. The existing test that expects divide-by-zero for counts of 2 has to go. A parameterised test should then cover counts from 1 up to INT64_MAX and every pair number from 2 to 14.